When the backend refuses to cancel a stock entry because some of its payables are already paid, the user gets no clear explanation in Portuguese. They should get a readable message telling them to undo the payments before cancelling. A closed accounting period should also give a readable message.

The error mapping looks up backend codes such as ERR_SYSTEM_RECORD and ERR_PENDING_LOCKED in backendCodeTable and shows the friendly Portuguese text for each. The backend now raises ERR_ENTRY_HAS_PAID_PAYABLES, and probably ERR_PERIOD_CLOSED, with SQLSTATE P0001. Neither code is in the table, so the user probably sees a generic or raw message instead of guidance. The fix that fits the design is to add both codes to the table next to the others, each with its message. A special case somewhere else would bypass the table, and the table is what the test data already exercises.

In backendErrorsUseTheCodeTable_data I am adding a row for the paid-payables code. The row expects the exact message text and expects the code to be preserved, the same as the system-record row. ERR_PERIOD_CLOSED could also get a row. I should check that the backend sends these code strings exactly as written.